The DFT filter file code keeps its own private copies of the coefficient-text rules that the channel mixer matrix files also follow: the 26-column value format with a three-digit exponent, the separator line, the hexadecimal bit lines, turning a free-text header into ";" comment lines, and the line-by-line reading that skips comments and detects the BINARY marker. Two copies of one format will drift apart sooner or later. The filter files, the matrix files and the designer's coefficient listing should all rely on one shared definition, with no change to the bytes written or to which files are accepted.

Today the DFT section writer formats values with its own DftFormatValue. That function prints "%+.16E", pads the exponent to three digits and left-aligns the result in 26 columns. The writer also has a private kSeparator, an AppendHeader that prefixes ";" to non-empty header lines that lack it (falling back to ";Digital filter\n" when there is no header), and a loop in AppendBits that memcpy's each double into a uint64_t and prints "#%016llX". The common coefficient-text code already offers SnFormatCoefficient, SnFormatCoefficientBits and kCoefSeparator under the same rules. Its comment-line helper, SnWriteCommentLines, writes straight to a FILE. Because the DFT writer builds a std::string, it cannot use that helper, and this is probably why AppendHeader was copied.

So I'll change the helper to SnCommentLines, which returns a std::string, rather than add a second string version next to the FILE one. A string result serves both callers. The matrix writer just fputs the result, and WriteDftSection appends it. The splitting logic stays as it is. A null or empty text gives the fallback, and empty lines in the middle stay bare line feeds. A header that ends in '\n' produces no extra empty line, because the loop stops at the terminating zero.

With that in place, AppendSide and WriteDftSection use kCoefSeparator and SnFormatCoefficient. AppendBits appends SnFormatCoefficientBits plus '\n'. DftFormatValue goes away, along with its declaration in the DFT header, which instead includes "utilities/common/CoefText.h". The designer's ListCoefficients switches to SnFormatCoefficient. I need to confirm that kCoefSeparator carries its own line feed as kSeparator did. The matrix writer fputs it and then prints the count line straight after it, which suggests it does.

The reader currently uses fgets with a 2000-byte buffer and records whether a line was cut off: no trailing '\n' at end of file. It strips CR and LF, skips blank lines and ";" comments, and switches to hex mode on a leading "BINARY" or on "#" followed by blanks and "BINARY", both case-insensitive. Other "#" lines before the data are skipped. Once in hex mode, only "#" lines count. Once decimal data has begun, "#" lines are skipped. I'll move this to TCoefLineReader, calling Next for the data text, Hex for the mode and LastLineCut for the cut-off flag. I have to check that the reader keeps every one of those rules, especially that a cut-off matters only for hex lines. A decimal file without a final line feed must still load, while a truncated hex line makes ReadDftFilter return 0. The loop keeps that rule itself by testing hex together with LastLineCut. Once the reader is in place, strncasecmp is no longer used and <strings.h> can go. IsBlank stays if the numeric parsing further down still needs it, which I'll confirm.

Other call sites of SnWriteCommentLines or DftFormatValue elsewhere in the project still need a look so the build stays clean.

The tests should pin the bytes exactly. The existing value-format test moves over to SnFormatCoefficient with the same expectations: three exponent digits, 26 columns, and the cases 1.0, a small negative value, 1e-300 and zero. The unity-section layout test should still pass unchanged, which shows the header, separators and bit lines are identical. On the reading side, the tests should cover a file marked BINARY in both spellings, a hex line cut off at end of file being rejected, a decimal file without its last line feed being accepted, and CRLF input.